When the updater replaces itself, the new updater must pick up the running session. Today, if the session record beside the running updater is missing, step one still reports success. The new updater then starts afresh and treats its own directory as the installation directory, so the update goes to the wrong place. Step one should instead fail visibly, with a message saying the session could not be handed over to the new updater. An update that cannot continue correctly should never look finished.

In UpdateSelfUnzipTaskSpecification::subtasksDone the code sets executable permissions on the extracted updater. It then calls UpdateIniData::modifyTempIni(tempDir), copies translations and hands off to ComposedTaskSpecification::subtasksDone. The result of modifyTempIni is thrown away. When the session ini beside the running updater has been deleted, nothing is written into the temporary directory, yet the step finishes as if all went well. The new updater then has no session and falls back to its own directory as the installation.

I plan to keep the boolean that modifyTempIni returns and treat false as a failure. It probably signals whether a session was actually written for the new updater, but I need to check its implementation to make sure that is what it means. On failure I emit "Could not hand the session over to the new updater", call setFailed() and return without calling the base subtasksDone. I check aggregateState() == FINISHED first. If a subtask has already failed, for example a signature mismatch, that earlier failure and its message should stand, and this extra failure should not be stacked on top of it. I still call copyTranslations before the check, as the code does now. I don't try to recreate a missing ini, because the new updater cannot know the real installation directory without it.

In the tests, the existing case FailsWhenAnAssembledFileDiffersFromItsDigest becomes one row of a parameterised StepOneFails suite. Each row has a name, a function that spoils the release or the installation, and an expected message in which %1 is replaced by m_config.m_tempDir. Both cases share one body: publish the signed release, expect FAILED, and look for the message in m_messages. The new row adds a valid updater container and then deletes update.ini from the install directory. To reach the protected install() helper from the lambda, the subclass re-exports it with a using-declaration.

The test has to pin down two things. A missing session ends the step as FAILED rather than FINISHED, and the message names the handover failure. The digest case must keep producing its signature message, showing that the new check does not mask the earlier failure.